When the app starts, the main window is wired with an empty set of handlers, so the account operations never run. The buttons and lists appear but do nothing. Startup should wire the window to the real account operations, the same way tests do, so the tool actually works.

Right now main sets the message pump, builds the MainWindow, and passes a default-constructed app::Handlers{} to WireHandlers. A comment marks this as a placeholder waiting for the account layer. The result is a window whose controls have no behaviour. The account library now offers a MakeHandlers(window) factory in account/wiring.h, and the end-to-end test already wires its window with WireHandlers(*w_, account::MakeHandlers(*w_)). I want startup to match that exactly. Then the test exercises the same wiring a user gets, and there is no second hand-built Handlers struct in main that could drift out of step.

I only need to include account/wiring.h and swap the argument. The order stays the same: wire first, then OnMainWindowCreated, then show. The old comment also asked for tplpush_account to be linked in app/CMakeLists.txt, so I still need to check that link is there or the build will fail. The end-to-end suite against the sandbox covers the behaviour.